Several test files and a header no longer match the project's formatting settings. Many lines run past the column limit, and long tables of expected components are packed several entries to a line, which makes them hard to read and to change. One test file also sorts its standard headers apart from the Qt headers, against the include order the formatter expects. A formatting check over the tree should pass. The files should read consistently, with a single entry or argument group per line where the formatter breaks them. Test behaviour must not change.

The startup tests for the main window check four things: the order in which forms are created, a table of component names with their classes and tags, the column captions of the file lists, and the menu shortcuts. The checks themselves are fine. The problem is the layout. Several lines run well past the limit the rest of the code keeps to. These include the `dynamic_cast` loop that pushes form names, the `seen.insert` expectation with its streamed message, and the `Columns->Items[i]->Caption` loop. The `Expected` table packs up to three entries to a line and pads them with manual alignment, which no longer holds once names get longer.

The cause is probably that the formatter's column limit or its packing of braced initialiser lists was tightened while these files were written to the old settings. The other changed files show the same pattern. The editor test has a `kZipTyped` and `kZip` pair and a component table. The Qt peer test has its mouse-event code and the `subElementRect` chain. A preview header has long function declarations. So I want to treat this as one pass of the formatter across the affected sources, not hand-edit this file alone.

I could hand-wrap only the overlong lines and keep the multi-entry tables. But the formatter would then rewrite them again on the next run, and the check would keep failing. Letting the formatter decide is the stable choice. With a trailing comma after the last element, it puts one entry per line in `table[]`. Where there is no trailing comma, as in the shortcut loop's `{Shortcut{Form1->x1, "Ctrl+R"}, ...}` list, it lines the entries up one per line under the opening brace. In the Qt test the standard `<algorithm>` and `<functional>` includes join the sorted angle-bracket block ahead of the project header. I expect that to be harmless, because neither header depends on include order.

The main edge case is order. `FormsAreCreatedOnceInTheirOrderWithTheMainWindowFirst` compares a vector whose order matters: Form1, Form2, Form5, Form3, Form4, Form6, Form8, Form9, Form10. Rewrapping must not reorder or drop any element. The same holds for the nine column captions, from "File Name" through "~flags", and for the component table, where every name, class string and tag must survive, such as the tag 10 on `trDrives`, `sLabel2` and `sLabel3`. String literals must not be split. "< Click here to add a drive image ... >" only moves to a continuation line of the `EXPECT_EQ`. The streamed failure message on the uniqueness check must stay attached to its `EXPECT_TRUE`.

Beyond this file, the other tests and headers that break the limit need the same treatment. The editor tests and the Qt check-list and sort-arrow tests need it, and so does the preview declarations header, where `PreviewFilesClick`, `PreviewSearchHitClick` and `PreviewResetPanel` rewrap without any change to their parameters. Any other source the formatter flags probably needs a look too, but I shouldn't touch logic anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter in check mode over the changed files should then report nothing. Reading the expected vectors and tables side by side before and after, I should confirm that their element counts and order are identical.